Asking the WebP encoder for lossless output always fails with "WebP lossless encoding is not available in this build". Lossless requests should produce real lossless WebP files. Images too large for the lossless format should be refused with a clear dimensions error, not a generic unsupported error.

Right now `encode_checked` validates the image and then refuses any request with `options.lossless` set before doing anything else. So the refusals test only pins down that unsupported message. I am wiring in the VP8L encoder behind the same entry point. `prepare`, the alpha detection and the container steps stay shared. Only the bitstream step branches between `encode_lossless` and `encode_lossy`.

The lossy side check can't be reused, because the two headers bound sides differently. The existing case shows a 16384-wide image refused as lossy. The lossless limit is probably one higher, since 14 bits there encode side minus one. That gives a separate lossless check against `vp8l::kMaxLosslessSide`, run before any conversion. The lossy check then applies only when lossless is off. The new check also rejects sides below 1, though `validate` probably catches those already. In the test, the old unsupported case goes. I add two L8 images at 16385 by 1 and 1 by 16385, so width and height are each checked on their own and give "WebP lossless dimensions are invalid". A round-trip test at exactly the limit probably belongs elsewhere.